The report command's tests only check that a report contains the document's key texts and that the built-in template matches the template from file. Nothing catches a layout or export change that shifts a column, drops a character or breaks a page in a different place. Since the layout and PDF code are being reworked (cached measurements, pages streamed to the writer), I want the standard reports of fixed documents, in text and in PDF, compared character for character with outputs kept in the test data. One of them should be long enough to span several pages. When a report differs, the test should say so and leave this run's output somewhere I can diff it.

Today reportShowsTheDocument builds its rows by hand. It has six local document argument lists (survey with its data dir, manual imperial survey, route, library, advanced, alternative), and a loop over five formats adds a row per document. It checks only that expected texts appear, so a report whose lines move or lose a letter still passes. builtInTemplateBeforeFirstStart does compare two whole outputs, but it strips the printing timestamp with a regex that is local to that test.

The need is a golden-output check. The layout engine is gaining a per-font advance table and a width cache, and the PDF export is moving to page-by-page drawing through a sink. Those are exactly the kinds of change that can quietly alter output. I want a test that runs the real CLI with each standard template and compares the result with a kept file. Text export can be compared directly. For PDF I compare the result of pdftotext -layout, which covers positions well enough without depending on PDF byte details like object order or compression. If pdftotext is not on the path, the PDF rows skip instead of failing.

I don't want to copy the document table a second time, so I'll pull it out into an AddReportRows helper. It takes the formats plus a list of extra cases, described by a small ReportCase struct (tag, program, document args, template name). reportShowsTheDocument then becomes a single call with its five formats. The new sameOutputAsKept_data uses txt and pdf and adds a "long route" case from a long_route.wlf fixture, so that page breaks, repeated headers and page numbers get pinned too. Row tags stay "<tag> <format>". The kept file name is the tag with spaces turned into dashes plus ".txt", read from tests/data/report/kept. That means I have to add those kept files and the long route fixture alongside this change.

The printing time is the only thing that changes between runs. I'll lift the regex into WithoutTimeOfPrinting. Instead of removing the stamp, it replaces it with a fixed placeholder, so column alignment in the kept text stays the same as in a real run. builtInTemplateBeforeFirstStart switches to the shared helper. Its comparison still normalises both sides the same way, so its meaning doesn't change.

On a mismatch a plain QCOMPARE of a multi-page string would be unreadable. Instead I write this run's normalised text to a report-outputs folder next to the screenshot directory, creating it if needed, and QFAIL with the file's absolute path. Refreshing a kept output then just means copying that file over. The output file itself goes into the test's temp dir, and its name carries the data tag so rows don't collide.

The edge cases are these. An empty result would match an empty kept file or a missing one, because ReadAll of a missing file probably yields an empty string, so I verify the text is non-empty first. A non-zero exit code fails with the CLI's stderr. pdftotext output depends on the installed poppler version, so the kept PDF texts may need regenerating on another machine. The failure message pointing at the written file makes that cheap to do.